In the simulated-ECU test fixture, a test that runs after another one can start on stale records. These are records the ECU sent while the earlier test's step was paused, and they are still waiting on the line. The next test then sees the old scenario's data instead of its own, so results are wrong or flaky. Each test should start only once the backlog is drained and records arrive at the live rate again.

Today `startTest` answers the dialogs, presses the button and asserts that the mode left MODE_IDLE. It never looks at what is still queued. The simulator keeps streaming at `rate` records a second while an earlier test's step sits paused. Those records pile up and are taken all at once as soon as no test runs. If the next test starts during that burst, its first records come from the previous scenario. Clearing a buffer directly is probably not an option the fixture has. What it can see is `testRunner.recordsTaken()`, so I'll watch the pace. Before pressing the button, I sample that count, sleep 200 ms and compare. If no more than about a fifth of a second's worth of records arrived, plus two for slack, the stream is back to live pace and the test can start.

To do this the fixture has to remember the rate, so `connect` parses it with std::stoi into a member that defaults to 50. I cap the check at 50 looks, about ten seconds. If the line never settles, the test goes ahead anyway rather than hanging. The fixture needs <thread> for sleep_for. A test should run two tests back to back, with the first one pausing long enough to build a backlog, and assert that the second test's first record belongs to its own scenario.